The test sources are not formatted the way the project's formatter would lay them out. Long `execute` calls and brace-initialised case tables are wrapped by hand, so running the formatter produces noise across several test files. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the settlement-racing test, the `b_->execute` call passes its SQL literal as the first argument on the same line as the open parenthesis, and the continuation lines are aligned under it. The formatter probably wants the arguments broken onto their own indented lines once the call doesn't fit. The same pattern shows up in the month property test's `tx->execute` inserts. In the rules test, the case tables pack several fields onto one line, while the formatter puts each field of a case on its own line. So this is a formatting pass and nothing else. The SQL strings, the bound parameters `r` and `l`, the `unit.commit()` check and the sleep all stay exactly as they are.

I'm re-running the formatter instead of hand-tweaking line breaks so that later runs leave the files untouched. The formatter's configuration itself probably still needs a look. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap altered no string contents or argument order.